The test fixture's control-making helper always parents new controls to the form. Tests that need a control inside a container, such as the label-colour test, fall back to hand-written construction and parenting. I want the helper to accept an optional parent so these tests stay short and consistent.

Right now the fixture's Make template builds a T owned by form and calls SetParent(form) unconditionally. The test that checks labels follow their parent's colour needs two TLabels sitting on a TPanel. It therefore repeats the helper's work by hand: new TLabel(form), then SetParent(panel), twice over. Any future nested-control test would do the same, so the duplication will spread.

I'll add a TWinControl* parameter that defaults to nullptr. When it is null, the helper parents to form as before, so existing calls behave the same. Ownership stays with form either way, which means TearDown still cleans everything up by deleting the form. I prefer this to a separate helper or a second template argument because it keeps a single entry point. Then I'll change the label test to call Make<TLabel>(panel). Its assertions should be left as they are, so the test still checks that follows picks up clRed from the panel while own keeps clBtnFace.